In the settings window, buttons that cannot be pressed give no sign of why. In the demo workspace, "Sign In" and "Refresh Mailbox" sit disabled with no explanation. A disabled pill also renders exactly like an enabled one, so the accent "Sign In" looks pressable and a click on it silently does nothing. Disabled buttons should look faded in every tone, in both light and dark appearances. Each should also state its reason as a tooltip and to screen readers, so demo users know no sign-in is needed.

At present the mailbox actions build their pills with settingsPillButton from a label, a tone and an enabled flag, and nothing else. "Sign In" is disabled when a sign-in is in progress or the backend is not configured. "Refresh Mailbox" and "Connect Mailbox" are disabled while their operations run. The existing button test even asserts that a disabled pill renders identically to an enabled one. I plan to pass a fourth argument, a disabled reason, into settingsPillButton. I expect it to become the tooltip and the accessible description, and probably only while the button is disabled, because "Check for Updates…" must show an empty tooltip when enabled. The pill drawing also needs a faded look when disabled.

The refresh reason is needed both here and in the maintenance pane, so I am putting it in a shared helper, refreshMailboxDisabledReason. It takes the backend-configured flag, the session flag and the loading flag, and it checks in this order: refreshing first, then the demo case, then signed out. It returns an empty string when the button can be pressed. For "Sign In", the reason depends on configuration. Without a backend it explains that the demo workspace needs no sign-in. Otherwise the only way it is disabled is while signing in, so the reason says "Signing in…". "Connect Mailbox" only ever disables while connecting, so it gets a fixed reason.

The tests should cover the demo harness in both light and dark. They should check that "Sign In" and "Refresh Mailbox" are disabled, that the accent fill is not drawn at full colour, that the accessible description carries the reason and matches the tooltip, and that the enabled update button has an empty tooltip. The AppButton test should assert that every tone renders differently when disabled.